The publish tests only cover output names that already exist before publishing starts. Nobody checks what happens when another program creates the chosen final name between our choosing it and renaming onto it. I want a test that shows the output then goes to the next free numbered name, even when several names appear in turn.

Today OutputPublisher::publish loops up to maxAttempts. Each pass composes a candidate with composeOutputPath and calls renameNoReplace, and on EEXIST it tries again. That is meant to handle a name appearing after it was chosen, but the test can only set up files before publish runs, so the retry path is never hit. A test can't reliably slip a file in between the two calls. So I want an optional callback, NameChosen, stored in m_nameChosen and set with setNameChosen, that runs with the final path right before the rename. It is a std::function like TokenSource, so it stays empty and costs nothing in normal use.

publish_data gets an "appearing" column. The test's hook creates each listed file when its name becomes the candidate. One case has clip.mp4 appearing and expects clip (2). The other already has clip.mp4 and then clip (2) and clip (3) appearing, and expects clip (4). That shows each EEXIST moves on to the next number and the temporary file is not lost.